Today the local server has no orderly way to shut down. When it stops, a client whose connection the system has already queued may lose the lines it wrote. A client that connects just before the stop may get neither service nor a clear refusal. We want a stop that reads, within a bounded wait, every whole request already sent. After that, new connects must be refused, and a later write on a connection that stayed open must fail. The socket file must also be removed.

Right now onNewConnection loops over nextPendingConnection. For each socket it checks the peer's uid with SO_PEERCRED, wires readyRead to onReadyRead and disconnected to deleteLater, and reads anything already buffered. There is nothing for shutting down. Closing m_server alone drops connections that the kernel has queued on the listening socket but nobody has accepted yet, so their data is lost. I will move the per-socket handling into an adopt helper, so both paths share the uid check. Then I will add stopAndDrain(waitMs) with a QDeadlineTimer.

In stopAndDrain, I call shutdown(SHUT_RD) on the listener fd first. That makes the kernel refuse any later connect but keeps the ones already queued. I take Qt's pending connections and then accept4 the rest directly until it fails, retrying on EINTR. Each raw fd is wrapped in a QLocalSocket parented to m_server. Only after that do I close the server, which removes the file. Each connection is read with waitForReadyRead until its sender closes it or the deadline runs out. If it is still connected, I shut it for reading, so a later write from the peer fails while the earlier bytes are still read. The edge cases are EINTR, a setSocketDescriptor failure (deleting the socket closes the fd), and a null m_server.

The test should run with no event loop, so both clients are still unaccepted when the stop begins. One client writes two lines and disconnects. The other stays silent. After stopAndDrain(300) the test checks: exactly two signals, with the second carrying n=2; the path no longer exists; a new connect fails; the silent client's write does not complete; and the count stays at two.